Visit lists and finance queries accept any text as a period bound. Stored visit and patient date-times are compared with those bounds as plain text, so a bound such as "yesterday", a five-digit year, a "Z" or "+03:00" offset, a bound with fractional seconds, an impossible date, or one with a NUL answers a quietly wrong list or wrong totals. Such bounds should be refused before anything runs. The refusal should name the argument that holds the period and quote the whole bound, escaped. Empty bounds should keep their present meaning, and well-formed bounds should answer as they do now.

Right now `visits_list` checks only that the page is 1 or more before it hands the filter to `list_visits`. `visits_finance_query` checks nothing before it passes the queries to `query_finance`. The period in a visits filter, and both the `duration` and `compared_to` periods of each finance query, reach the database as they are. There they are compared with stored date-times as texts. That comparison only gives the right order when the bound has the same fixed shape as the stored values, YYYY-MM-DDTHH:MM:SS+00:00. Any other text is compared character by character. "2024-05-31T03:00:00+03:00" and "2024-05-31T00:00:00Z" name moments that may be fine, but they sort by their characters rather than by time. "10000-…" sorts before "2024-…". Nothing signals the error. The caller just gets a wrong list or a wrong amount.

I could rewrite the SQL to parse both sides as dates, or I could normalise incoming bounds into the stored form. Parsing in SQL touches every period query and probably gives up the plain text ordering the lists depend on. Normalising means guessing what "yesterday" or a local offset was meant to be. Refusing anything not already in the stored form is the narrow fix. It keeps the existing queries, and it tells the caller exactly what shape is expected. So I'll add a small check in the visits services, run before any query. For every bound that is present and non-empty, it tests the stored-form predicate from the datetime helpers. If the bound fails, it throws `ArgRefused` under the given key with "invalid value: string <quoted>, expected a date-time of the form YYYY-MM-DDTHH:MM:SS+00:00". The quoting uses `quote_debug`, so NULs, quotes and newlines appear escaped and whole.

The key is the argument that carries the period. For `visits_list` that is `filter`. For the finance call it is `queries`. In the finance call, every query's two periods are checked before `query_finance` runs. A good query earlier in the batch therefore doesn't let the call go ahead. Absent or empty bounds are skipped on purpose, because the lists already give them a meaning. An empty start means no lower bound. An empty end matches nothing. That behaviour has to stay as it is.

The predicate has to be strict about more than the overall shape. It must reject a "Z" suffix, "-00:00", any other offset, fractional seconds, a space or a lowercase "t" as the separator, a bare date, and a leading space. It must also reject shape-correct texts that are not real moments: February 30, hour 24, and second 60. Texts with an embedded NUL need care. The one that is well-formed up to a NUL and then has trailing text, and the lone NUL, must be judged on their full length and not cut short at the first NUL. Texts with a quote and newline must come back escaped in the message.

The test should use one visit from a patient created in May and run every bad text through both positions of a period. For `visits_list`, it places the period in the filter. For the finance call, it places it in `duration` and in `compared_to`, each time after a query that would answer. It should assert the exact refusal payload, including the key and command name. It should then pin the answers that must not change. The May period lists the visit. An empty start still lists it and gives amount 300 with one new patient. An empty end lists nothing and gives zero amount and zero new patients.

Alongside this, `visits_list` also gains the NUL check on its search text. That is covered by its own test with the other lists.